The CSV export file tests build their own scratch folder under the gtest temp directory, named after the current test, and never remove it afterwards. Several other test files do the same by hand. Tests should get a fresh, automatically cleaned-up folder instead of leaving files behind.

Right now CsvExportFile::SetUp builds a path from testing::TempDir() plus "csv_" and the current test's name. It wipes anything already there, creates the directory and stores it in folder_. Nothing deletes the folder when the test ends, so output is left behind until the next run of that test wipes it. The same few lines are copied into the nav coverage and diagnosis fixtures, with only the prefix and the member name changed. A shared TempFolder type in the parsers test_support header can own a unique directory for its lifetime, and I am moving all of those fixtures onto it.

For this fixture I want the smallest edit. I drop SetUp, hold a const TempFolder temp_ member, and initialise folder_ from temp_.path(). The tests below keep using folder_ unchanged. Member order matters here: temp_ has to be declared before folder_, because members initialise in declaration order. The existing export tests should keep passing as they are.